Planning a circuit into blocks costs more than it saves in two common cases. For a small state vector, one that fits in a few hundred kilobytes, the whole state is swept in microseconds, and planning each block plus setting up its kernel costs about the same. Within larger states, building a combined matrix for a one-gate block, or for a cheap block of dense gates, cannot beat running the gates directly, yet the planner does it anyway. The planner should skip that work in these cases and run the gates as they stand, keeping its cost totals consistent.

Right now the BlockRoad constructor always calls collect_gate_blocks and then plan_block on every block. plan_block first adds up the per-gate cost (the Gates way) and adds it to the plain total. It then always goes on to build LocalOps, which means a matrix per gate, and compares the other ways. For a block with one gate that work is wasted, because fusing a single gate gives nothing. The same holds when the Gates cost is already at most one pass and the gates are not all diagonal or permutations. In my reading of the comparisons that come next, only the diagonal and permutation ways can come in below a pass, so a dense block that costs under a pass cannot get cheaper.

I will put an early return in plan_block. After the Gates cost has been added to plain, I work out sparse_kinds, which is true when every gate's traits are diagonal or permutation. I return a Gates-style step that keeps the block's qubits and gates if the block has one gate, or if the cost is at most 1.0 and sparse_kinds is false. I keep the cutoff in terms of the cost model rather than timing anything, because the other ways are compared in that model too.

For tiny states I add a kSmallStateBytes threshold of 256 KiB next to kCachedStateBytes. The state size is amplitude_bytes times 2 to the power of state_qubits, and I compute it with ldexp on a double so a large qubit count cannot overflow an integer shift. When the state fits under the threshold I skip block collection entirely. I emit one step holding every gate that is not a directive, with its cost summed; plain cost and road cost are both set to that sum, and the way counts are set to zero for all kBlockWays. I still need to check that the code using the steps accepts one step with no qubits set, and that leaving out directives matches what collect_gate_blocks does with them. Tests should pin down that a small-state road is a single step whose road cost equals its plain cost, that one-gate blocks keep the Gates way, and that a cheap diagonal block is still planned with the other ways.